While many games are being plotted, the refresh throttle only holds back painting of the chart widget. The chart's own series and axis work probably still runs for every game added. Loading should stay responsive: the chart is brought up to date at the existing interval during loading and fully when loading ends.

Today ChartRefresh takes a plain QWidget. It saves updatesEnabled(), turns updates off, and in gameAdded() does a forced repaint at most once per IntervalMs by briefly turning updates back on. The destructor restores the saved state. This only gates painting. Whatever the chart does internally when data arrives, probably re-fitting axes and rebuilding series, likely still happens on every addition. A forced synchronous repaint also skips the normal update path.

I'll make the class depend on PlotChart rather than QWidget. The constructor calls hold(), the throttled path calls flush(), and the destructor calls release(), so the chart itself decides what "deferred" means. The timer becomes m_sinceRefresh, because it now tracks data refreshes rather than repaints. The old saved updatesEnabled state is no longer kept here, so I need to check how release() handles nesting. Tests should check the series points and QValueAxis ranges after loading completes, and that the chart ends up consistent once released.